The sample generator assembles a telemetry block by hand: start magic, header, big-endian record count, records, mark and spare byte, end magic, recorder number. Joining recordings now also has to write telemetry files, so this layout would exist twice and could drift apart. The samples should come from the same block writer the container code uses, with byte-for-byte identical output, so generated cards always match what the reader and the join expect.

Today MakeTelemetryBlock appends "QVXDAT" and the header. It then writes the clamped count as a big-endian quint16 with qToBigEndian and appends each 124-byte record. It ends with the mark byte, a '\0', "QVXEND" and the recorder number, which leftJustified pads or truncates to 6. The framing rules are written out here and again in the test helpers' BlockBytes. The new reader in container/telemetry_holder reads the same layout: magic at 0, header copied from 6, count at bytes 32–33, records from 34. I want the framing written in one place next to that reader, as WriteTelemetryBlock, and the generator should only build the header and the record bytes.

So the loop collects records into their own QByteArray. The header still gets built here with its thresholds, firmware and bytes 23 and 24. The mark and spare byte go to the writer as a two-byte view. Keeping them caller-supplied rather than fixed in the writer lets the generator keep setting o.mark, and lets the join pass whatever its inputs carried. The count stays clamped to kTelemetryMaxRecords. I still need to confirm that limit stays below 0xFFFF, because the reader treats 0xFFFF as "no count". I also need to check that kTelemetryHeaderSize and the reader's kTelemetryHeaderBytes agree, since that offset of 34 depends on it. The QtEndian include may now be unused here.

A test should pin down that MakeTelemetryBlock returns the same bytes as before for a fixed seed and options. It should also check that ReadTelemetryHolderBytes on the result gives recordCount equal to the requested count, with records equal to the generated ones. The test helpers' header and record spec structs get clearer names, and the join tests read the sidecar file instead of the movie.